The source is formatted inconsistently. Some constructors put the comma at the start of each member-initializer line, and some calls are wrapped at a different column than the rest of the code. The code should follow one formatting style throughout, with trailing commas in initializer lists and wrapping at a single line width. Then diffs stay small and reviews stop being noisy about whitespace.

The MessageCommands constructor uses leading commas in its initializer list: m_network and m_messageWindows each sit on their own line starting with a comma. The StoppedTyping handler registration is wrapped onto two lines even though it fits on one at the line width the rest of the code uses. The sibling classes have the same patterns: PresenceExchange, FileTransfers and MessageWindows all use leading commas and wrap in places where the formatter would not. This is a style-configuration issue rather than a local one, so I'll reformat these files together under one configuration rather than hand-edit each file. That includes switching initializer commas to the end of the line, re-wrapping long calls and stream expressions, and putting short switch cases on one line.

Nothing here should change behaviour. The same handlers are registered for the same commands, with the same lambdas and captures. I need to check that only whitespace and line breaks move, and that initializer order is unchanged. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run in CI would help keep the style from drifting back.